The install benchmark under Wine reports timings without checking that a round actually worked. If the installer exits with an error, the setup program never runs or sees the wrong files, temporary files are left behind, or the decoder writes a corrupt package, the table still shows numbers and the medians take them in. A broken build can then look fast. Each round should confirm that both the installer and the standalone decoder ended correctly and produced what they should. If anything is off, the benchmark should stop with a non-zero exit and a message naming the road and the round.

Today `TRoad::Run` starts the installer through `RunWindowsProgram` with `VL_TEST_RECORD` pointing at `record.txt`. It parses that record and reads timing values out of the result, then runs the decoder on `Setup.lzma` and reads its launch and end times and memory peaks. It never looks at `inst.exitCode` or `dec.exitCode`. It reads `record.txt` even if this run did not write it. Nothing compares the decoder's `Setup.pak` with what the stream should decode to. A failed run can therefore give plausible or stale numbers. The stale case is the worst: `record.txt` from an earlier round stays in the road's work folder, so a setup program that never started would pass unnoticed. I will delete it before each installer run.

The checks I want after the installer are: exit code zero, the record exists, and the record's "file" entry lists exactly the files the setup program should find beside it, with their sizes. I also want the temporary folder empty afterwards. After the decoder: exit code zero, and `Setup.pak` byte-equal to the package. For the file list, the order the setup program reports in is probably directory order, so I will normalize both sides with a small helper that splits "name size" lines, sorts them and joins them with trailing newlines. The expected set is Setup.exe (setupSize), Setup.lzma (encoded size), Setup.pak (package size), info.dat and lzma.exe (the decoder image's size). I build it once in the constructor and keep it in `files_`. To do that, the constructor needs the decoded package and the info.dat size. I will read the decoder bytes once, use them for the image and for its size, and keep the package in `package_` for the decoder comparison.

In `main`, the big road's package is `package + setup`. The small road's is `SetupMessageBytes({}) + setup`, which I name once so the same bytes are both encoded and passed in. The info.dat size comes from `mkinstaller::ProductInfoBytes("Velloran").size()`. I should confirm that this matches what the installer actually writes. If it doesn't, the first round fails right away, which at least makes the mismatch visible.

For reporting, I throw a `std::runtime_error` from a `[[noreturn]] Fail` helper inside `Run`, with a message that starts with the road's name. A lambda in `main` runs each road, catches the exception, prints "round X failed: ..." to stderr with the round label ("warm-up" or the number), and exits with 1. This keeps `Run` free of round bookkeeping. Printing and exiting directly inside `Run` would lose the round label, and returning a status would clutter every call site. I need `<stdexcept>`.

A few edge cases. The record's "file" entry may lack a trailing newline. The splitter handles that, but if the text ends with "\n" I don't get a spurious empty line, because the loop stops once `at` reaches the size. I append the installer's output to the exit-code message, since that is where Wine or the launcher explains the failure. The empty-tmp check runs after the record is read, so the setup program's own files in the work folder don't count against it. Only the launcher's temporary folder does.

To test this, a normal run should produce the same table as before. Then I would break things on purpose: corrupt `Setup.pak` handling, make the installer return non-zero, or change the expected info size. Each should abort with the road, round and reason and a non-zero exit. A round run after deleting the setup program's record output should fail rather than reuse the previous record.